The test helpers that make sound files still start ffmpeg through QProcess, while the monitor recorder is moving off QProcess for parec. Tone encoding should launch ffmpeg the same way the rest of the test support starts programs. It should still report failure, and ffmpeg's own explanation of a failure should still reach standard error, so a broken tone file is easy to diagnose.

Today encodeTone builds the ffmpeg arguments (a lavfi sine source, channel count, the caller's output options and the path) and runs them with a QProcess. It waits up to 60000 ms and counts success only on a normal exit with code 0. On failure it prints the path along with whatever ffmpeg wrote to standard error. MonitorRecorder is being moved onto ChildProcess, so I want encodeTone to go through the same code path instead of keeping a second way of spawning programs. Because ChildProcess.h is being included anyway, the plain way is to call runProgram("ffmpeg", arguments) and treat a return of 0 as success.

I will not capture ffmpeg's stderr and echo it. I will let it pass through to the test's standard error and cut our message to just the path. That depends on runProgram leaving stderr inherited, and I need to confirm it does. I also need to check that runProgram returns nonzero when ffmpeg cannot start or crashes, and whether it has any timeout, since the 60-second limit goes away here. A test should show that encodeTone returns true and writes the file for valid options, and returns false with the message for invalid output options.